Two option parsers each carry a private copy of the same helpers: one that reads a whole decimal number within bounds, and one that splits a comma-separated list while keeping empty parts. The copies are written differently and could drift, so the same option text might be accepted by one parser and rejected by the other. Both parsers should share one definition and behave the same.

This header defines `whole`, which checks that the first character is a digit and then calls `strtoll`, rejecting trailing characters, ERANGE and values outside [low, high]. It also defines `commaList`, which splits on commas and keeps empty parts. The decoder's option-text file has its own `digits`, built on `from_chars` with the same first-digit check and the same bounds rule, and its own `commaParts`, which is identical to `commaList`. Today they agree, but only by care. I will move one `whole` and one `commaList` into a shared support header, `support/option_words.h`, and include it from both places. I am keeping the names from this header rather than the decoder's, because `signedWhole` is built on `whole` and stays here, and because these names already read well at their call sites.

This header then no longer needs `<cctype>`, `<cerrno>` and `<cstdlib>`, and the decoder file drops `<charconv>`. I still need to check that nothing else here relies on those includes, and `signedWhole` probably does not. The decoder's callers in `readLengthField`, `readLengthMap`, `readSelect` and `readWhere` switch to the shared names. Tests should cover these cases: empty text, a leading sign or blank, trailing junk, values just outside the bounds, and overflow all give nothing from `whole`. `commaList` should return one empty part for an empty string and keep leading, trailing and doubled empty parts. Negative input to `signedWhole` must still work.